When a node table in a model file lists more entries than the reader accepts, the extra entries are dropped without any notice. Every command then works on a model that is missing glows or meshes. `dump` and `glows` look complete, `diff` compares incomplete models, and edits aimed at the dropped glows cannot take effect. Each command that reads a file should say on standard error what it left out of that file. Its normal output and exit status should stay the same. The help text should state the table limits, and it should explain how apply treats a glow node that is listed more than once.

Today every command reads a model with its own `OPTInFile().ReadOpt(path, model)` call. That covers `Dump` and `Set` here, and `GlowsCommand`, `DiffCommand` and `ApplyCommand` elsewhere. The reader's header says that entries beyond its table capacities (`MaxTopLevel`, `MaxMeshChildren`, `MaxGroupChildren`, `MaxFaceNodes`) are ignored. The reader object is a temporary, so nothing it learned while reading survives the call. The user has no way to tell that the model is short.

The reader now keeps a `TLeftOut` tally on the instance, and `LeftOutText` turns it into a sentence. What remains is to report that tally in one consistent way. There are six reads across five commands, since diff reads two files. I will not repeat the check at each one. Instead I add a `ReadModel(path, model, err)` helper next to the other commands. It keeps the reader alive, performs the read, and writes "optglow: PATH: ..." to `err` only when the text is not empty. It returns the `TFileIdentity` so that `Set` and apply still get what they need.

The message goes to standard error because `dump` and `glows --json` produce output that other tools parse. A warning line in that output would break them. I also leave the read as a success rather than turning it into an error. The model the reader builds is the same as before, and refusing these files would stop people from editing files they can edit today.

To make this work, `Dump`, `Set` and the three external commands each take `err`, and `Run` passes along the stream it already has. `CountText` currently exists once in this file and once in the edit-list code. I am moving it into the shared messages header with an `int64_t` count, because the left-out tallies are 64-bit. I am also deleting the local copy here, since two same-named helpers would probably clash once the header is included.

The help text gains a section on tables longer than the reader takes. It names 70 top-level nodes, 50 children of a mesh or group, and 100 face nodes of an LOD, and it quotes a sample message. A second `static_assert` pins those four numbers to the constants, so the text cannot drift from them. The help also notes that the glows of a glow node listed more than once share its block. Apply patches them alike, and each field takes the value from the latest edit of any of them. That describes behaviour that lives elsewhere; this file only documents it.

Several edge cases follow from the order of operations. A file with nothing left out prints nothing extra. In diff, each file reports on its own line with its own path. A read that throws produces the existing error and no warning. The warning appears before any normal output, because every command finishes reading before it prints, and `Dump` already reads the whole file first.

Tests should run `Run` on a file whose top-level or child table is over capacity. They should check that stderr holds exactly the expected line, and that stdout and the exit code match a run without the warning. A file within the limits should leave stderr empty. Diff with two oversized files should produce two warning lines. `CountText` should give the singular form for 1. The help text should contain the four limits.